The inbound gate still trusts sizes that a sender controls. A very long account or group id is copied whole into every log line. A long fingerprint key is kept in the seen set. A huge message can be held until it crowds out everything queued after it. A message whose id the reader already refused still goes through the gate. Waits and rates follow the wall clock, so setting the clock back or ahead changes them. When holding space runs out, a group line that would only be archived can push out a message meant for the agent. All of this should be bounded, reported briefly, and fair to what matters.

Today the gate puts `m.sender` and `m.group_id` straight into its log text, so an id of any length makes a line of the same length. I want every place that names a stranger's id to go through one small helper that calls `ConversationLabel`. The test expects a 203-byte sender to show as its first 64 bytes, then "...", then the length, so that helper probably shortens the text that way. The dispatch lines ("Inbound PM from …", "Inbound group msg in …") come only from the owner or friends, so I leave those alone.

`Record` only counts seen keys. It checks 1000 keys and keeps the newest 500. A flood of fingerprint keys built from kilobytes-long ids would then hold a lot of memory. It would also push out older keys for no good reason. So I keep a byte total next to the count and prune while either limit is over. The keep bytes are set to the keep count times a per-key bound. Any key longer than that bound is not kept at all. That means a copy of such a message is not recognised as a duplicate, and I accept that. The test should check that an over-long key leaves `recorded_key` empty, that an earlier key survives 2000 of them, and that `seen_bytes()` always equals the sum of the kept keys.

The reader can now refuse a message, for example because its id is too long, and it fills in `m.refusal`. The gate should drop such a message with a warning before it builds a dedupe key. Then nothing is recorded or held, and no refresh starts. This must hold for the owner too, and whether or not the friend list is known. The check goes right after the content-filled check.

For held messages, the current byte cost leaves out keys and some fields. I want to count `MessageBytes(m)` plus the key twice, because the key is stored once with the message and once in `held_keys_`. A message that alone is larger than `kHeldBytes` could never fit. It is dropped at once and its sender is told, unless it was only a plain group line. I also mark each held message as plain: a group message that does not mention the agent. When a sender is over its own share, its oldest plain message goes first, otherwise its oldest message. If the new message is plain and everything held is not, the new one goes instead. When all holding space is full, the choice moves among senders by listing and first arrival. I tighten that to a strict `>` with an explicit first-pick guard. Within the chosen sender, its newest plain line goes first, else its newest message. `DropHeld` now makes the `GiveUp` call itself, and only for messages that are not plain. A line that would only have been archived asked nothing of the agent, so there is nothing to tell its sender.

For time, `Now()` becomes steady time read from `clock_.SteadyNow()`. Ages, backoff and group rate windows are measured on it. Archive stamps switch to a wall-clock reading. The group window handed back to callers is moved onto wall time by subtracting each entry's steady age from the current wall time, because people read those times. The header comment needs to say this, and the old remark that an answer from the future counts as old goes away.

Last, I split the replay of held messages into its own function and have it return nothing if the gate is stopped. A refresh that finishes after a stop then cannot release held messages. The header's description of the bounds needs rewriting to match all of the above.